When a meter telegram is read, the block decides twice what was wrong with it: once for the diagnostic message and once for the status output. These two decisions live in different places and read a loose set of separate flags and lines from the decoder, so nothing keeps them in agreement. A future edit to one could make the status and the diagnostic disagree. I want the decoder to give one verdict per telegram, with at most one offending line. The diagnostic and the status shown should both follow from that verdict in one place.

Today `DecodedTelegram` describes trouble through several independent fields. `header_seen` says whether a "/" line appeared. `crc` can be `kMismatch`. `NoValues()` derives "nothing found" from the other fields. `bad_value` with `bad_line` and `odd_unit` with `odd_unit_line` cover the per-line faults. `TakeReading` runs an if/else chain over these to pick one cause for `block::DiagnoseBlock`. It then calls `ShowTelegram`, which runs its own chain over the same fields to pick the status message and decide whether a reading exists. The priority order is written down twice, and the struct itself allows combinations that have no meaning, such as `bad_value` set while `header_seen` is false.

The root problem is that the decoder hands out raw observations instead of a verdict. I plan to give `DecodedTelegram` a single `fault` of an enum type with one value per case: none, no header, CRC mismatch, no values, bad value and odd unit. It also gets one `fault_line` that holds the offending line for the two line faults. The decoder then owns the ranking, and the header documents that bad value outranks odd unit. In `DecodeRowValue`, an odd unit is recorded only while the fault is still `kNone`. A bad value overwrites anything that is not already `kBadValue`, so the first bad line wins even if an odd unit was recorded before it. This matches the old else-if order, where the diagnostic preferred the bad value. How the decoder sets `kNoHeader`, `kCrcMismatch` and `kNoValues` still needs a look on my side. In particular, the old `NoValues()` excluded telegrams that had a bad value, and that behaviour must carry over.

I could have kept the flags and simply moved the diagnostic chain into `ShowTelegram`. That removes the duplication in this file, but the ranking would still be rebuilt by every caller and the struct would still permit nonsense states. A single enum also lets `ShowTelegram` use a `switch` with no `default`. The compiler can then probably flag a fault kind that someone adds later but forgets to handle.

`ShowTelegram` therefore takes `user` as well, so it can diagnose. Each of the three "no reading" faults emits its diagnostic, shows its status message (`kMsgNoTelegram`, `kMsgCrcMismatch`, `kMsgNoValues`) and returns false. Bad value and odd unit emit a diagnostic built from a fixed prefix plus `fault_line`, then fall through to storing the reading. Only bad value additionally shows `kPrefixBadValue` with the line, as it did before. An odd unit stays a diagnostic only. The diagnostic texts are the same as today. `TakeReading` shrinks to decoding, calling `ShowTelegram` and logging. I am also adding an `IsReading()` helper on the struct, which replaces `NoValues()`.

Every use of the old fields has to change. That includes the decoder tests, which assert on `header_seen`, `bad_value` and `bad_line`. Those tests move to comparisons on `fault` and `fault_line`, and a `PrintTo` for the enum keeps failure output readable. There may be other readers of the removed fields elsewhere in the project, and I still need to check for them.

The tests should pin down the following. Text without a header gives `kNoHeader` and finds nothing. The first bad × 1000 line is the one reported in `fault_line`, while the other lines still decode. A telegram that has both an odd unit and a bad value reports the bad value, whichever line comes first. Real telegrams decode with neither a missing header nor a bad value. On the block side, each fault should give a matching diagnostic and status, and `ShowTelegram` should return false for exactly the three non-reading faults.